The category code reads a member's holding categories in two places, removeMember and touchHolders, each with its own copy of the same statement setup, bind and read. containsId also builds its own containment query and parses the count text on the spot. Another file keeps a private id-joining helper. These small query routines should each live in one place. Callers should share them, so that each query and its error handling are written and fixed once. Behaviour should not change.

Right now removeMember and touchHolders each open a scoped block that builds a cached node::Statement from holdersText(). If the statement is valid, the block binds the member id and calls readIds into a vector, then returns any non-StatusOk status. The two blocks differ only in one thing: one uses a local reference c to op.connection(), the other calls op.connection() directly. I will move this into a small holdersOf(op, member, out) next to the existing readIds overloads. It returns the read's status, and each caller keeps its early return. The per-holder loops after the read do not change. I would rather have a named helper here than a lambda or a macro, because any later caller can reuse it.

In containsId, the query formats category::kContains with the member and the category id and runs node::queryValue. It treats success plus an atoll of at least 1 as true. I plan to replace this with a call to category::holds(op, member, id). That function probably lives in the shared category code, and I still need to check that it keeps exactly this rule: a failed query counts as "not held", and any count of one or more counts as "held". The surrounding checks stay as they are: the null node, the negative id, and the catch of a thrown Status.

The other file's local joinIds goes away in favour of category::joinIds, so that helper has to exist there with the same comma-joined output for a vector of int. A test should cover both removeMember and touchHolders. It should check that both still visit holders highest id first and still stop with the read error when the read fails. containsId should return true for a real member and false for a non-member and for a category that was never saved.